Messages sent through the engine callback can hide part of a member name. The callback's text is zero-terminated, so a member name with an embedded NUL byte cuts the message short. The user then sees a shorter, harmless-looking name instead of the one actually refused. Messages should show the full name, with any NUL written as \x00, the same way the listing displays it.

Today `Reporter::message` passes `text` straight into `call(ENGINE_ACT_MESSAGE, error, 0, text)`. The receiver treats that text as a C string, so everything after the first NUL is lost. Member names come from archives and can contain NUL bytes, and `info` also goes through `message`. So both error and verbose messages that quote such a name get silently truncated. I'll escape the NULs inside `message` itself. That way every caller, including `info`, is covered and no call site needs touching. The escaped form is `\x00`, to match what the listing shows. When there is no NUL, the helper returns the text unchanged, so the common path only costs a `find` and a copy.

I'm deliberately leaving `skipped` alone. It passes `name` as the callback's item, and the host probably uses that value as a file identity rather than as display text, so rewriting it could break matching on that side. That call path still needs a look, to decide whether it has the same display issue. Tests should check three things: a message containing an embedded NUL reaches the callback with `\x00` in its place and the trailing characters intact; plain text passes through byte for byte; and several consecutive NULs each get their own escape.